The small sample model gives report names 1–9 arbitrary generated text. These names are meant to be plain file names, but the text can contain a byte that reads as a folder separator, so the tests stop matching real data. The names should be valid, distinct file names that still cover awkward Shift-JIS characters.

In smallModel, repNames[0] is a fixed string and the other nine come from sampleText(500 + n, 60). That generator is built to make varied text, which suits memo fields. Report names are different: they are probably handled as file names, where 0x5C is a folder separator. Arbitrary text can hold a real backslash, and then a name is no longer a plain file name, so any later check on these names would be testing a case real data does not have. I replace the nine with a fixed pattern, "様式%1ｶﾅ表" filled with n. Each name stays distinct, mixes full-width kanji with half-width katakana, and ends in 表. The memo field beside it already pairs 表 and ソ, probably because in Shift-JIS their second byte is 0x5C.

I keep those characters on purpose rather than using ASCII-only names. A 0x5C that is only the second byte of a double-byte character is not a separator, and the tests should still show that such names round-trip whole and are not split. repNames[0] keeps 見積書ソ for the same reason. Other uses of sampleText stay as they are. A test should check that every report name comes back exactly as written.